The application can open and save project files (.pak), but it has no way to pick a packing list, the CSV of cartons, to import or to export the carton list into. Users need a file dialog for each direction. It should show CSV files first, with an "all files" fallback. An export with no extension typed should end in .csv. Both dialogs should start in the same remembered folder as the project dialogs, so moving between project and list files stays smooth.

Today the FileDialogs interface offers openFileName, saveFileName and exportFolder. The open and save dialogs both go through runDialog, which always sets projectFileFilters as the name filters, turns off ReadOnly, starts in lastFolder when one is known, and returns the selected file. The packing list dialogs need the same behaviour with one difference, the filter list. So I'll give runDialog a filters parameter that defaults to projectFileFilters(). The existing callers stay untouched, and there is still one code path that handles lastFolder_. I'll also add a packingListFilters() function next to projectFileFilters, listing a CSV entry and an all-files entry.

The open variant uses AcceptOpen with ExistingFile, like openFileName. The save variant uses AcceptSave with AnyFile and sets the default suffix to "csv", mirroring saveFileName and "pak". Both share lastFolder_, so picking a packing list also moves the folder the project dialogs start in. That is intended. The abstract interface needs the two new pure virtuals. ScriptedFileDialogs needs its own queues, listOpenNames and listSaveNames, so tests can script list choices apart from project file choices, and a cancelled dialog returns an empty string. Any other FileDialogs implementations probably need a look. Tests should pin down that the filter list has exactly two entries with CSV first, and that scripted list names never take from the project queues.